The Average colour weighting in weighFloats divides by 3 in double precision for every pixel, and that division is slow on a hot path. Averaging should get cheaper while returning exactly the same float results it does today.

For the Average weighting, weighFloats adds g, r and b in double and divides the sum by 3.0. Alongside it, it adds up the absolute values into magnitude so the later check can tell whether d rounds to float unambiguously. The nearby comment gives the total error of the two additions and the division as at most 2^-52 of the magnitude. A double division costs much more than a multiplication. I want to multiply by the constant 1.0/3.0, which the compiler folds into one double, instead of restructuring the averaging or computing it in float.

That constant is not exactly 1/3, so the product has one more rounding, of about a unit in the last place of a double. That is still tiny next to float precision and well inside the margin that settlesFloat allows. The comment has to change to say "the factor 1/3" and to loosen the bound to 2^-51, so the error analysis stays honest. The magnitude == 0.0 early return does not change. A test should check that equal channels (r == g == b) still give back that channel value exactly. It should also compare outputs bit for bit against the division form over a wide sweep of inputs, including mixed signs with heavy cancellation and very small or very large values.